When a package is run, the private temporary folder is made in the first candidate place that allows running programs. No check is made on whether that place has room for what will be unpacked. If the first place is small (for example a small tmpfs /tmp) while a later candidate has plenty of space, unpacking fails partway. The player should be unpacked into a place that can hold the clips and any runtime the cache cannot take.

Today MakePrivateTempFolder builds a list of bases: TempBase, then XDG_RUNTIME_DIR when it is an absolute path, then a cache folder. It walks that list and returns a folder from the first base where CanRunProgramsIn passes and MakeFolderIn succeeds. The only test is whether programs can run there, so a nearly full first base still wins and unpacking fails later. I want the caller to pass in how many bytes are needed. The function then prefers a runnable base whose free space, read from statvfs as f_bavail times f_frsize, is at least that amount.

I don't want to make room a hard requirement. The number is only an estimate, and statvfs can fail. So the order becomes three passes. First I collect the runnable bases. Then I try those with enough room. If no folder comes from those, I try every runnable base the old way. A base whose statvfs fails counts as having plenty of room, so an unknown never pushes a place down the list. When nothing works, the existing PackerError message stays as it is.

To know the size, the caller has to open the package before it makes the folder. So RunPackage changes order: it opens the Package first and passes the plain archive size plus what the runtime part says will be needed outside the cache. That runtime figure is zero when the cache holds the parts or has room for them. The signature also needs uint64_t, so cstdint is included. A test should pin down that a roomy later base is chosen over a cramped first one. It should also check that a cramped base is still used when no base has room.